The ConvertUnitOnChange declaration is wrapped over two lines, unlike the line width the rest of the codebase now uses. The source should be laid out consistently so that reformatting produces no noise and declarations match their definitions. Behaviour must not change.

The header declares ConvertUnitOnChange with its last parameter, the const QComboBox* unitList, pushed onto a continuation line. That wrapping suits a narrower column limit than the one the project is moving to. Elsewhere the same reflow is happening: the definition of this function, ConvertBoxEntry and its caller in ChangeUnitOfGroup, include order, and trailing comment alignment. So the cause is only the formatter's column limit. Nothing is wrong with the signature itself, and I keep parameter names, order and constness exactly as they are.

I join the declaration onto one line rather than editing it by hand in some other shape. Then running the formatter over the file leaves it untouched, and the declaration reads the same as its definition. The doc comment above and below stays as it is. There is no behaviour to test. The check is that the project still builds and that a formatter dry run reports no differences for this header.